The file dialogs run through a private helper that records the working folder and puts it back afterwards. This duplicates the folder save and restore that core code already provides. A folder the user browses to must still not remain the working folder once a file dialog closes, whether the native or the scripted backend ran. That restore should go through the shared core mechanism, so all code saves and restores folders the same way.

Today RunFile wraps the backend or script call in a scope holding a WorkingFolderKeeper. Its constructor calls getcwd into a PATH_MAX buffer. Its destructor calls chdir back, and it silently ignores a failed chdir. If getcwd fails, nothing is saved and nothing is restored. This duplicates what core/WorkingFolder.h offers, and it pulls unistd.h and climits into the dialog layer only for this. I plan to drop the class and bracket the dialog call with PushCurrentFolder and PopFolder. I add a comment explaining why the folder matters. The ordering stays the same: the push happens after g_suspendHook(1) and the pop before g_suspendHook(0).

The scoped object restored the folder even if the call unwound abnormally. Explicit push and pop do not. I should probably confirm that neither ScriptFileDialog nor backend::RunFileDialog can throw. I also need to confirm that the shared stack behaves sensibly when getcwd or chdir fails, since the old code simply gave up in those cases. Every push must be matched by a pop, and no early return can sit between them. A test should open a dialog in script mode whose script changes folder. It should then check that the working folder afterwards equals the one before, and that the folder stack is balanced after the call.